With some fonts, the description text in the dialog does not fit the width the widget asks for. The last word of a line wraps, or a horizontal scroll bar appears, even though the text was measured to fit. The widget's preferred size should hold the whole laid-out text exactly, whatever the font.

The size hint of TextoDescripcion lays the text out on a copy of the document. It widens the text width to at least idealWidth(), then returns the ceiling of that width plus a margin and the scroll bar extent. The margin, marco, is only twice frameWidth(), and the height is the ceiling of the copy's height plus the same margin. The trouble is that glyph advances are fractional for some fonts. When the real viewport is built from the rounded integer size, the width the browser actually has can come out a pixel short of what the copy measured. The layout then breaks one more line or overflows.

I could try to predict the rounding exactly. Simpler is to add two pixels of slack to marco, which covers rounding on either side. It also widens the height by the same amount, which does no harm. A test should check that with a font that has fractional glyph widths, the widget at its size hint shows no horizontal scroll bar and wraps lines the same way the copy does.